Saving the address book already writes safely: it writes a temporary file in the same directory, flushes it to disk and renames it over the old one. It also keeps the old file's permissions and saves through a symbolic link to its target. That logic lives only inside the address-book code, so any other file we write has to copy it or go without. Reading a file is also too vague: callers learn only that it failed, not whether the file was missing, was not a regular file, or was too large. We want both the safe replace and a specific read-failure reason available to all file-handling code.

Today `AddressFile::Save` does everything itself. It resolves the given path with `realpath`, so a symlink stays a link and its target gets replaced. It creates a fixed-name temp file `.Address.vok.XXXXXX` in that directory with `mkostemp`, and copies the old file's mode bits with `fchmod`. Then it writes the records in batches, runs `fsync` and `close`, and renames the temp file over the target. After the rename it fsyncs the directory, and on any failure it unlinks the temp file. None of this is specific to address records except the encoding loop and the temp name. In `FileIo`, `readFile` returns a bool: false for a failed open, a failed `fstat`, a non-regular file, a size over the limit, or a failed read. The cause is lost.

I plan to move the replace sequence into `FileIo` as a function that takes the destination path and a callback that receives the open descriptor and returns whether writing succeeded. A callback fits better than taking a finished buffer. `Save` already streams records through a `kBatch`-sized buffer, and it can keep doing that without building the whole file in memory. The temp name has to stop being address-specific, so I derive it from the resolved target's base name: a dot, the base name, then `.XXXXXX`. It still sits in the same directory, so the rename stays within one filesystem. `directoryOf` moves into `FileIo`'s anonymous namespace, and its copy in the address code goes away. `Save` shrinks to the encoding lambda plus mapping the result to `Status::Ok` or `Status::WriteError`. The lambda must still write out a partial final batch, and a failed `writeAll` mid-loop must return false.

For `readFile` I'd rather return an errno-style int, with 0 meaning success, than add an out-parameter. The error codes are `errno` from `open` or `fstat`, `EINVAL` for anything that is not a regular file, `EFBIG` for a file over `maxSize`, and `errno` after a failed `readFull`. Each one is captured before `close` can overwrite `errno`. The non-blocking open stays. This flips the sense of the return value, so every caller of `readFile` still needs a look: an old `if (readFile(...))` would now treat success as failure.

Edge cases for the replace. A path with no slash gives directory "." and base equal to the path. A file directly under root gives directory "/". If `realpath` fails, for example because the file does not exist yet, the given path is used as is, and with no existing file to `stat` the temp file keeps `mkostemp`'s default mode. A failed directory fsync does not turn an already completed rename into a failure.

Tests should check that `readFile` returns 0 with the right contents, ENOENT for a missing file, EINVAL for a directory, and EFBIG over the limit. For the replace: a false callback leaves the original intact and no dot-prefixed temp file behind, the mode bits are preserved, a symlinked path remains a symlink with its target updated, and a bare relative filename works. A round trip of `Save` then `Load` should still reproduce the records, including a count that is not a multiple of `kBatch`.